The match finder reads the bytes at each position twice every time it enters that position, once for the three-byte hash and once for the four-byte hash. Its search routines can also compare the same earlier position twice, because the nearest three-byte match is often also the head of the four-byte chain. Both cost time on every byte of input. I want this hot path to do less work per position. Every match the finder reports must still be checked against the data, and it must never read past the buffer it owns.

Right now both Insert and Enter hash each position twice. Hash3 builds a value from three separately loaded bytes with the first byte highest. Hash4 then does its own four-byte memcpy at the same address. Only Hash4 is guarded by the `end_ - position < 4` check. My plan is a single four-byte load per position that both hashes take as a value. Hash4 multiplies the whole word. Hash3 keeps the low 24 bits, which hold the first three bytes when the first byte lands in the low byte. That makes both hashes static functions of the loaded word. I prefer this to keeping two position-based helpers that happen to share a read, because it makes clear there is exactly one read.

The catch is the case where exactly three bytes remain. The load then reads one byte past the data. The mask makes that byte irrelevant to Hash3, and Hash4 is still skipped below four bytes, but the buffer must actually have that byte allocated. I need to check how the buffer is sized. I also need to check whether every path into Enter has at least three bytes left, since only Insert returns early below three. On a machine where the first byte lands high, the mask would hash a different three bytes. That costs hit rate but not correctness, since matches are measured by MatchLength.

The new Hash3 packs the bytes in a different order, so its buckets change. The chosen matches, and so the compressed bytes, may differ, and tests that pin exact output probably need updating. Alongside this, FindLongest and FindAll skip the three-byte candidate when it equals the chain head `entry`, so that position is measured only once. Tests should cover round trips on inputs whose length leaves exactly three and four bytes at the end. They should also cover data where the three-byte slot and the chain head coincide.